The station window and the main window word run outcomes, such as a refused test image, through a shared helper. Failure reasons are moving out of core-produced advice text into structured codes. Each front end should word these itself, and the window tests should check the window's own wording.

Right now StationWindow::mayWrite and frmMain::report show text from messageFor(outcome). The station window test compares the shown messages against that same call, twice for the refused test image. The run report is giving up its free-text advice in favour of a Finding of reason codes. Each front end words a Finding: cli/advice.cpp for the terminal, ui/wording.cpp for windows. So the UI should take its outcome sentences from ui/wording.h through windowMessage, not from a helper that is probably shared with the terminal.

In this test file I only need to include ui/wording.h and change the expected text to windowMessage(Outcome::TestImageRefused). The assertions stay as they are: two shown messages, automatic mode switched off, and not busy. The point is that the window shows exactly the window wording for a refused test image and nothing else. I still need to check whether messageFor keeps other callers or can go.